Simplifying quotients of square roots sometimes produces an equivalent but less natural result. It flips the sign inside a radical, for example turning sqrt(2 - x^2) into sqrt(x^2 - 2). A quotient should only be rewritten when the numerator and denominator truly share a factor in x. A merely rearranged sign should not count as a simplification, because it makes the output worse and can change which branch is meant.

In cancel_root_quotients, after splitting off the common part I rebuild nn and dd and compare node_count(nn) + node_count(dd) against node_count(up.base) + node_count(down.base). The rewrite proceeds whenever the node count shrinks. The trouble is that node count also drops when only a sign moves between the parts. A leading negation costs nodes, so pulling -1 out of 2 - x^2 looks like progress even though nothing in x has cancelled. The result is the sqrt(2 - x^2) to sqrt(x^2 - 2) swap.

I'll measure progress by total degree in x instead, using symbolic_rational::degree_bound. That means including calc/integral/symbolic_rational.hpp. A constant or sign factor leaves the degree unchanged, so it no longer passes the check. A true common polynomial factor lowers the degree and still does. The check stays a strict improvement: equal degrees mean skip. I still need to check that degree_bound behaves sensibly on non-polynomial bases, since it is only a bound. Tests should pin two things. sqrt(2 - x^2)-style quotients with only a sign difference must stay untouched, and a quotient sharing a factor such as (x - 1) must still cancel.